The garbage-input vCard test builds its input with a hand-typed length of 25, which does not match the literal it copies. It reads bytes past the end of the string, so the test's input is undefined. The test should feed the parser exactly the literal's bytes, embedded NULs included, and keep doing so if the literal is edited.

In GarbageNeverThrows, the second case builds `std::string("\x00\x01\x02 random bytes : : ;;", 25)`. The pointer-and-length constructor is needed because the literal begins with a NUL, and the plain `const char*` constructor would stop there. But the count is wrong. Three escaped bytes plus the text come to fewer than 25 characters, so the constructor copies past the array, terminator and all. That makes the bytes under test undefined, and a sanitizer build would probably flag it.

I don't want to just correct the magic number, because the next edit to the literal would break it again. Instead I'll bind the literal to a `constexpr char` array and pass `sizeof garbage - 1`. That gives the literal's exact length, keeps the leading NUL, and drops only the terminator. The check itself doesn't change: `parseVCards` on that input still returns an empty list. No other case in the test needs touching.